A bank build draws each exhibit a question uses into a picture, NAME.png, beside the bank file. Someone using a screen reader gets nothing from that picture. Each picture should get a plain-text version, NAME.txt, beside it. It should start with the exhibit's title and read well line by line with the arrow keys. A table should say how big it is and what its columns are, and each row should read as labelled cells. Writing these texts must never overwrite the bank, a source file, or anything reached through a symbolic link. If it would, the build should stop before it writes anything.

Today `buildBank` writes the bank and renders every exhibit description into NAME.png beside it. If a symbolic link stands under the picture's name, the build refuses with "cannot be written: it is a symbolic link, which the program does not follow" and leaves the link's target alone. The description already holds the content as text: a `title:` line, pipe-delimited table rows, and free lines that include indented code. That content is lost once it becomes pixels. The text alternative should come from the same description, so the picture and its text cannot drift apart.

The reading should suit a screen reader. A pipe grid read cell by cell is hard to follow, so each table becomes one summary line, such as "Table, 2 rows, columns: Day, Time, Backup type.", and then one line per row that pairs each cell with its heading. The row count leaves out the header and takes the singular for one row. A table that is only a header reads "0 rows". The title loses its "title: " prefix. Every other line stays as it is, leading spaces included, so code keeps its shape. A blank line in the middle of the description is kept, but trailing blank lines are dropped. I'll declare this as `readableExhibit` next to `renderExhibit` and write its output as NAME.txt wherever NAME.png goes.

Ragged tables need firm rules. If a heading is empty, its column is listed as "(no heading)" and its cells appear bare, with no label. An empty cell under a real heading reads "(empty)". Cells missing at the end of a short row are simply left out. Cells beyond the last heading appear bare. Two tables in one description each get their own summary line.

The new file raises a risk the picture did not. NAME.txt shares its extension with the source files, so it can land on one of them. An exhibit named "bank" with the output in the source folder would replace bank.txt. Output placed in src/exhibits would replace the exhibit's own description. An output file that is itself named plan.txt would be overwritten by the exhibit's text. I'll collect every target path before writing anything and compare each one against the bank file and the source's files. If any would be replaced, the build fails with a message saying the text "would replace a file of the bank or its source". Checking each file as it is written would leave a half-built output behind, so I won't do that. The link refusal that already guards the picture has to cover NAME.txt as well.

Several tests need work. `buildWritesNothingThroughALink` has "out/plan.png" hard-coded, so it needs a column for the linked name and a case where the link sits at plan.txt. `exhibitTexts` should build a one-exhibit bank and compare plan.txt exactly for three cases: the backup-schedule example, the ragged-cell rules, and two tables with code and trailing blank lines. Each case also checks that the picture still renders.

`exhibitTextReplacesNoSource` should cover the three collisions. In each case it should confirm that the source folder's digest is unchanged, that the output file does not exist, and that out stays empty, which proves nothing was written first. `sampleBanks` should also confirm that every shipped diagram has a text beside it whose first line matches the title in its source description.